Several numerics test files each carry their own copy of the helper that builds the expected fatal-error stderr regex, and the copies have drifted apart. One escapes fewer regex metacharacters than the rest. I want one shared definition so every death test matches messages the same way.

In this test file, fatalText wraps a message in the "Calvento run-time error..." / "...now exiting to system..." banner. It escapes only '.', '(', ')', '[' and ']'. The sibling test files escape the fuller set .()[]{}*+?^$|\ instead, and two of them also each define an identical closedFormQ. A message here containing '+', '*', '?' or braces would be read as regex syntax and would fail to match, or would match loosely. Patching this copy would fix it for now, but the copies would drift again.

So I am moving the helpers into the shared numerics_testing.h under simtrove::testing. Each file then pulls them in with a using-declaration and drops its local copy. The shared fatalText should probably use the fuller escape set, and I still need to check that. Tests should confirm that this file's existing death tests still match under the broader escaping.